The benchmark's timed steps pick up noise from cleanup done just before them. Deleting a previous download's folder, which can hold very many files, leaves the disk and journal busy for a while, and the next timed download or copy-and-read pays for it. Timings should measure only the step itself.

Right now `Download` calls `fs::remove_all(out)` and then spawns the CLI under the timer. `CopyAndRead` calls `fs::remove_all(copy)` before timing a `cp -r` plus a `find ... cat` through `Shell`. `remove_all` returns once the directory entries are gone, but the file system still has pending writeback and journal work. With something like 100,000 files that work overlaps the next timed step and inflates it. In `CopyAndRead` there is a second source of noise: the download's own freshly written files may still be under writeback while `cp` reads them.

My plan is a small helper, `RemoveAndSettle`, that does the `remove_all` and then calls `::sync()`, which needs `<unistd.h>`. Both pre-timing removals will use it. A global sync is blunt, but it also flushes the download's output, and I want that before the copy runs. Per-file fsync would not reach the journal work left by deletion. The `remove_all` that runs after the copy has been timed can stay as it is. Since sync sits outside the timed region, a test can only check that results become more stable across repeated runs.